The Huffman decoder's hot loop has to look up each symbol in the decode table and then look up its code length in a separate array before it can skip the bits. That is slow. Decoding should take a single lookup per symbol so that decompression runs faster. Output must stay byte-for-byte identical.

Today BuildDecodeTable fills every table slot with a bare symbol. Callers such as ReadCodeLengths and the block decoder then index lengths[s] to find out how many bits to skip. That is a second dependent load on every symbol. I want a table variant whose entries hold the symbol shifted up by four bits with the code length in the low four bits, so one lookup yields both. I am declaring BuildPackedTable and ReadPackedCodeLengths next to the existing functions rather than replacing them, because the plain form may still have users elsewhere. Both forms can be one templated builder that differs only in how an entry is formed.

Four bits are enough for the length because width is capped at 15. The symbol has to fit in the remaining twelve bits of a uint16_t. That needs checking against kMaxHighestSymbol, which I can't confirm from here. Slots that no code reaches must decode as symbol zero in both forms. In the packed form they also carry lengths[0], which needs thought. The main decoder's ReadBlockHeader moves to the packed reader, and its loop has to mask and shift. Tests should compare packed and plain tables entry by entry and check that decoded output is unchanged.